The question upload's inactivity time-out is fixed at 60 seconds in code and cannot be configured, while the other API calls read "api.timeout". Slow links and tests need to change it. It should be its own setting, defaulting to 60 seconds, independent of "api.timeout", with bad values falling back to the default.

Today `MultipartTool` holds a `kTimeoutSeconds` constant of 60 and passes it to `setTransferTimeout`. `ApiConfig::timeoutSeconds` reads "api.timeout" and falls back to 30 when the value is not positive. I'll declare `uploadTimeoutSeconds` on `ApiConfig` next to the existing getters. The header comment will document "api.uploadTimeout", default 60, and say that both time-outs count inactivity and that any non-positive value gives the default. Reusing "api.timeout" would be simpler, but then shortening ordinary requests would also cut the upload short. That is why it gets its own key.

The positive-or-default check should live in one shared helper so the two getters can't drift apart. The upload then clamps the value to the int milliseconds Qt accepts. Tests should cover the default, a number, numeric text, zero, a negative value and non-numeric text. They should also show that the upload never reads "api.timeout" and that changing the upload setting leaves `timeoutSeconds` alone.